The test sources do not follow one consistent formatting style. Some loops put their body on the same line as the `for` or `while`. Some statements run well past the usual line width, and include order varies from file to file. The tests should be formatted uniformly, the way the project's formatter would lay them out, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the fuzz regression test FilterNestingAndSizeAreBounded, four loops build long filter strings: notChain, andChain, nested and many. Each loop puts its body on the same line as the `for`. Several other test and tool files have the same kind of drift: single-line loop bodies, calls that overrun the column limit, and an unsorted include of unistd.h next to gtest. The fix here is purely mechanical. Each loop body moves onto its own indented line, without braces, which matches how the project's formatter probably wants short single-statement bodies. I am not adding braces or restructuring, because that would be a style decision beyond the formatter's output and would widen the change.

Nothing semantic may shift. The loop bounds stay as they are: n = 200000, depth = 100, and `many` running from 2 through 1000. The appended literals and the following EXPECT_THROW and parse/bind checks are untouched. Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave this file and the others with no further edits. In the other files, I need to make sure that rewrapped string literals keep their exact text and that the reordered include does not change anything the build depends on.